The player can only play what is picked in the tree or the track list. There is no way to line up songs to play after the current one. There are also no keys for the everyday verbs (play/pause, next and similar), and no visible shuffle or repeat toggles. Users want "Play next" and "Add to queue" from the track list and from search hits, along with a view of the queue. They also want keyboard, tray and media-key control and shuffle/repeat switches, so that listening doesn't mean going back to the tree each time.

Right now MainWindow builds the player through buildPlayer and owns PlayerControl, PlayerPanel and NowPlaying. On each player timer tick it only calls nowPlaying_->Tick(). Nothing holds songs waiting to play, and no single object owns the verbs that keys, the tray and media keys would share. Every path into playback therefore goes through the tree and track list. That is why "play next" has nowhere to live.

I'll add a PlayQueue and a PlayerCommands object. MainWindow owns both through unique_ptr next to the other player parts and hands them out through playerCommands() and playQueue(), so the track list menu and the search window can reach them. A new buildPlaying step runs after buildTrayIcon, because the tray's menu gets filled from it. That step creates the shuffle and repeat tool buttons, the QueueDock and the actions for the queue and the keyboard. Keys live in buildPlayingKeys, and showPlayOrder keeps the toggles in step with the current order. The tick then also calls commands_->followPlayer() and tells the dock which index is playing. It passes -1 when state_.playerPid is 0, so a stopped player doesn't leave a stale highlight.

Elsewhere, TrackListMenu gains "Play next" (Ctrl+Return) and "Add to queue", both calling browser_.queueSelected. SearchWindow gets the same pair through queueHit, plus a widget-scoped Ctrl+Return shortcut on the results so the key doesn't collide with the track list's one. Tests should pin down that "Play next" puts a song ahead of ones already queued while "Add to queue" appends it, and that the dock follows lastIndex only while a player runs.